The writer that puts a reduced picture in place only checks a path and reports success or failure. Between reading an original and writing its result, the file or its name can change, and the run overwrites whatever is there. An output name is followed through a link like any other path. An original with other hard links is split from them, so those links keep the old content. The temporary file can also be more readable than the original while it is being written. Writes should replace only what was read or chosen, report why a write was refused, and never expose content more widely than the original did.

Today writeFileAtomically takes a path, the bytes, an optional journal and a ReadOnlyFile choice, and returns a bool. It follows a link and replaces its target, keeps the replaced file's permissions, and either leaves a read-only file alone or replaces it. ReductionRun picks Replace when the output path equals the source. It decides "in place" by comparing two strings, and it checks nothing about what the path pointed to when the picture was read. A slow encode leaves a wide window in which the original can be edited, renamed or swapped for a link, and the write lands on whatever is there at that moment.

I want the caller to say what the destination must still be. A WriteTarget carries the path, whether it is an original or an output, and an EntrySnapshot of the folder and entry taken when the content was prepared. For an original, that snapshot is the readFrom of the file that was actually read. For an output, ReductionRun::outputTarget takes it when the name is chosen, with the last name taken as is and not followed. The two cases really differ. An original may be reached through links, and the file it leads to is replaced, even when read-only, keeping its mode. An output entry is never followed, and a read-only existing output is refused. This makes the ReadOnlyFile enum unnecessary. Doing all the work through the folder's handle, with the temporary file created exclusively, keeps the check and the rename about the same folder. Re-checking the path by name just before the rename would leave a gap.

The bool cannot carry the new refusals, so the result becomes a status: Written, Failed, Changed or HardLinks. It also carries the identity of the file now in place. FileOutcome gains Changed and HardLinks next to WriteFailed, and written() maps each status to its outcome. The keep-the-source branch now tests m_target.original instead of comparing strings. QFutureWatcher changes to WriteResult. Edge cases include an output entry that was absent when chosen and must still be absent, and an entry that is a folder or a link, which falls under Failed.

The temporary file starts at 0600 and takes the replaced file's mode before its first byte. A test should start a child that writes over an original, limit its file size so it is killed mid-write, and check that the leftover temporary file has exactly the original's mode (0600, 0640 and 0444). It should also check that removeStale cleans it up and the original is unchanged.